The test sources don't match the project's formatter output. In the update-check test, one assertion is wrapped although it fits on a single line. Elsewhere, a loopback-server line runs past the column limit. Bring both in line so formatting checks stay clean and future diffs carry no whitespace noise.

In the update-check test, the assertion that CheckUrl against the plain loopback server returns an m_strVersion of "4" is split across two lines, with the expected value alone on the second. Once joined, it probably fits within the column limit, so the formatter would keep it on one line. The hand-wrapped form is what a formatter run flags. In the loopback server's SendAll, the SSL_write branch of the ternary is one overlong line, and it needs to break after the buffer pointer argument.

I'm only reshaping whitespace, not touching logic. The URL built from plain.Port(), the expected "4", and the send/SSL_write arguments all stay exactly the same. I'd rather rerun the formatter over these files than hand-tune other wraps, so the result matches what the tool produces. No new test is needed. The existing update-check and loopback tests should behave identically, and a formatting check should report nothing.